The results window's days chart draws its own title, legend and "no questions" note. Today it has a fixed minimum size, so in a translation with longer words, or with a larger font, these texts can be cut off or run past the plot. The chart should claim enough width for its texts and let its legend wrap onto two lines when one line does not fit. A test should catch any language where the texts overflow.

Right now DaysChart sets a fixed minimum of 180 by 180. PlotArea computes the left side from the width of the top_ count and always leaves room for exactly one legend line below the plot. None of the painted texts feeds into the size. The title "Kolejne dni", the two legend entries and the words of "Brak pytań w tym okresie" depend on the translation and the font, and nothing stops them from being clipped in a narrow window. I want to replace the fixed minimum with a minimumSizeHint that takes the largest of 180, the two-line legend width, the bold title plus its margins, and the longest word of the note between the plot's side margins. The translated strings and spacing constants go into shared helpers so that the hint and the painting measure the same things. The legend switches to two lines only when a single line is wider than width(), and PlotArea reserves that many line heights. A bigger top_ widens the axis labels, so SetDays has to call updateGeometry. The paint code probably needs the same two-line layout, and I still need to check it.

In the Fits test, resultsWindow already checks the window against the screen for each language. For the days chart I will also check that the legend fits in the space right of the plot's left edge, using its one- or two-line form; that the bold title fits the chart's width; and that each word of the note fits the plot's width. The test adds its own 10-pixel allowance per entry instead of using the private constants.